Changes to a table are written straight to disk, one record at a time. When an operation that touches several tables fails partway, some tables end up changed and others do not, and there is no way to undo the part already written. Such an operation should be all-or-nothing. Until it finishes, reads on the tables involved should see its pending changes. A rollback should leave records, record counts and index lookups exactly as they were. It should also be possible to make disk writes fail on purpose, so that these failure paths can be tested.

Right now every mutation goes to the file immediately. `writeRaw` marks the index file dirty through `touchIndexFile` and then `pwrite`s the full record at its offset. `appendRaw` writes at the end of the file. `deleteRaw` writes a single `*` byte. `rawRecord` always returns a pointer into the mapping `map_`. Nothing sits between a change and the disk, so a failure in the third of three tables leaves the first two modified. The tags are updated in memory alongside, so they match whatever was written.

I considered an on-disk undo journal that records before-images and replays them on rollback. It would need its own file format and its own recovery at open, and a crash could still leave the table half-written until that recovery runs. I prefer to keep the file untouched until commit. Each table taking part gets an in-memory overlay. It holds the on-disk record count at the start (`diskCount`), a map of changed record numbers to their new bytes, and a vector of appended records. `rawRecord` checks the overlay first. A record number above `diskCount` indexes into `appended` at `recno - diskCount - 1`. A lookup in `changed` is skipped when that map is empty, which keeps the common path cheap. Writes, appends and deletes update the overlay instead of calling `pwrite`, and the tag maintenance they already do stays as it is. An appended record is padded with spaces to the record length. Deleting a held or appended record copies its bytes and sets `*`.

Commit writes the overlay to disk. It marks the index dirty, writes the changed records in place, then writes the appended records as one block ending in 0x1A, updates the header count and extends the mapping. Rollback is harder because the tags already contain the held keys. For each tag I erase the held key and reinsert the on-disk key for each changed record, and erase the key of each appended record. If an erase misses or the tag size no longer equals the restored count, I rebuild that tag. Before any of that I cancel an open Edit or Insert. I also reset the deleted count to unknown, mark the index dirty if there are tags and the overlay held anything, clear `recno_` if it now points past the end, and refresh. Releasing the overlay after a commit drops it and bumps the generation.

Some other paths need attention. `saveIndexFile` must not save while held records exist, because the index would describe records that are not on disk. `pack` rewrites the whole file, so it has to refuse while the table is part of a unit. `close` in the middle of a unit tells the unit, which then can only roll back. I also want a static way to mark a table's index stale by path before flushing, so that a crash partway through a multi-table commit forces a rebuild at the next open. It skips a missing index file and any index without our magic.

For testing, the `pwrite` calls in `writeAt`, `touchIndexFile` and the new stale-marking go through an `ioAllowed(IoOp::Write)` check and act as failed when it returns false. I still need to make sure the fault module sets `errno` to something other than `EINTR`, or `writeAt` will loop forever. The table's header needs the overlay struct and the `unit_` and `held_` members. The unit class and the database also need a look.

Tests should cover several cases. Changes made inside a unit are visible through reads but absent from the file until commit. Rollback restores records, the record count and seek results on every tag, including records that were appended and then deleted. An injected write failure during commit is reported as an error. Finally, `pack` is refused and `close` forces rollback while a unit is open.